The formatting fuzz harness still refers to the formatter through the old `tq::fmt` namespace. It uses `tq::fmt::ArgSource`, `tq::fmt::PointerKind` and `tq::fmt::Format`. The formatter and its helpers now live under `tq::strings`, and the engine itself already does `using namespace tq::strings`. As things stand the harness does not match the library's namespace. It needs to follow the move so it keeps building and keeps exercising the same engine: measure, full write, and truncated write. Its checks should stay exactly as they are.

The harness defines `FuzzArgs`, a subclass of the formatter's argument-source interface. It overrides `Pointer` and switches on the pointer kind. It then calls `Format` three times against the same engine. The first call measures, with a null buffer and an unlimited length. The second writes into a buffer sized from that measurement. The third writes into a buffer cut to exactly `limit` bytes, so ASan sees any overrun. All of these name `tq::fmt`. The engine source now pulls in `tq::strings`, and helpers like `SignedIntegerCodeText` are reached as `tq::strings::...`. So the formatter's public names have moved to `tq::strings`, and the harness is out of step with them.

The fix is purely a rename at each use site. The base class, the `Pointer` override's parameter type, the local `using K` alias, and the three `Format` calls all move to `tq::strings`. I could add a namespace alias or a blanket `using namespace` at the top instead. But spelling out the qualified name matches how the harness already works and keeps each reference explicit.

I must leave behaviour untouched. That covers the 0xFF byte producing a null pointer, the `written != measured` trap, the `uInt32(n) > limit` trap, and the prefix comparison. The longer qualified name pushes the second `Format` call past the line width, so I will wrap it. Before relying on the move I should check that `PointerKind` and `Format` really are declared in `tq::strings` now. Other fuzzers or tests that still say `tq::fmt` probably need the same rename. The existing fuzz corpus should still run clean as the regression check.